Checkboxes and radios whose widgets carry Opt labels misbehave when two widgets share a label. The duplicate labels collapse into one option, and choosing an option turns on every widget that has its state. Each labelled widget should be a distinct, selectable option that turns on only itself.

Today a FormField for a button keeps options and, beside them, optionStates, and stateOfOption finds the option and returns its state. fillButton then writes that state to V and sets AS to the state on every widget whose normal appearances include it, and to Off otherwise. So when Opt labels two widgets the same, or several widgets share an on-state, picking one option lights up all of them. Duplicate labels also fold into a single option, so the user cannot pick the second one at all. The catalogue now numbers repeated labels, for example "Type (1)" and "Type (2)". It probably also needs to know which widget each option belongs to.

I'm adding optionWidgets beside the options, holding an optional index into widgets. I'm splitting the lookup into optionIndex, and adding widgetOfOption, which returns that widget's dict, or null when the option stands for no single widget. I prefer an index over a second copy of the state names because the states may be equal. fillButton turns a widget on only when it matches that dict, or when there is none, and when it has the state in its appearances. An out-of-range index must yield null. Tests should pin down duplicate, empty and already-numbered labels, and check that only the chosen widget shows its state.